Loading a very large music collection into the working list uses far more memory than it should. Technical columns such as folder, folder name, file date and time, sample rate, bitrate, channel mode, encoder and tag type repeat the same few values across thousands of rows, yet each distinct run of them is stored again. Each repeated value should be held once per list, however the rows are ordered. Each stored row should also carry no leftover capacity.

Today FillFixedCells passes the previous row to SetShared for every technical column. That only reuses a string when the row just before it has the same value. A folder's files usually arrive together, but dates, sample rates, encoders, bitrates and tag captions alternate across a collection. So each change of value creates a fresh copy, and most of those copies duplicate strings already held further up the list. I want one shared copy per distinct value for these columns. A QSet<QString> pool_ on TWorkingList with an Intern method does this: look up the value, insert it if missing, and hand back the stored instance so the cell shares its data. Empty values return EmptyText() and never enter the pool. Since FillFixedCells no longer needs prev, its signature drops that parameter, and TagRow's call changes with it.

The artist, year and other field cells keep SetShared with prev, because those values run in album groups and would bloat the pool. File and Size stay unshared, since they are nearly unique per row. I also add TWorkRow::Compact, which calls shrink_to_fit on cells_ once a row is filled and before it is pushed. I still need to check whether clearing the list should empty pool_. A test should check that two distant rows with equal folder or sample-rate text share the same string data, and that an empty value gives an empty cell.